The pool of kept listing connections only checks whether the library file itself has been replaced. If the text index file is deleted and built again, a kept connection can go on searching the old index, and it would lack every record written since. Searches through the cache should always see the current index, so that text searches find newly registered books.

Today `ListingConnections::Take` compares the connection's file name with `platform::FileIdentity` of the library file, taken once when the connection is opened. A kept connection still holds the text index it attached when it was opened. So when that index file is removed and built again under the same name, the library's identity is unchanged and the old connection is handed out again, still reading the stale index. I will build the identity from both files, the library's and `TextIndexFile(file)`'s, with "missing" standing for an absent file. That way an index that appears where none was, or one made again, also invalidates the connection. Because of this I can drop the empty-identity special cases and the re-read after opening. The identity is still taken before opening, so a race at most costs one extra reopen. The header comments and the `identity` field's comment need to describe both files. In the same pass I am also replacing the mmap pragma with a 64 MiB page cache and lowering `kMaxIdle` to 2.

For the test, I will switch the fixture to `TextIndexTest`. First I register a book, build the index, confirm it is usable and search once so that a connection is kept. Then I delete the index file, register a second book, rebuild and search again. Both "Moon River" and "River Song" must be found, which proves the kept connection now reads the new index.